Writing a PDF report reads every section from the store twice. It reads once to plan the page numbers and table of contents, and again to draw the figures and paint the pages. For typical reports the second read is wasted work and makes export slower than it needs to be. Small and medium reports should be read only once, with the sections from the planning pass reused for the rendering pass. Very large reports must still avoid holding all their spectra in memory at once. The output PDF must be the same either way.

Today `write_pdf` calls `plan_pdf_pages(source)`, which walks `source.for_each_section` with a const callback. It measures headings, dates and layout on a `MeasuringWriter` and records each section's page count, then drops the section. Later, if `plan.first_pages` is not empty, `feed_sections(source, work)` walks `for_each_section` a second time on the GUI thread, renders figures and pushes work to the layout thread. So every section is loaded from the store twice, even when the whole report would easily fit in memory. That double read is the cost I want to remove.

I'll keep the sections during planning, but only up to a bound: a running total of `data_points` across all spectra, capped at a fixed limit of two million points. Planning goes into an internal `plan_pages(source, keep)`, and the public `plan_pdf_pages` calls it with no keep vector, so its behaviour doesn't change. In the keeping case the callback must take `ReportSection&` non-const so it can move the section into the vector. The move happens only after `lay_out_section` and the heading and date reads are done with it. Once the total goes over the limit I clear the vector, shrink it to free the memory, null the pointer, and let planning finish without keeping anything. Deciding per report rather than per section keeps things simple. The render pass then either has every section or goes back to the store, and never a mix. I could have counted sections or bytes instead, but data points are where the memory actually goes.

`feed_sections` becomes a template over a "for each" callable, so the same body can run over the kept vector or over `source.for_each_section`. Neither the whole source nor a virtual wrapper needs to be passed. I checked that the body's early return on `!open` still works, because it is only a return from the visitor lambda.

Edge cases. An empty report leaves `kept` empty and `plan.first_pages` empty, so nothing is fed, the same as today. A report exactly at the limit is kept, because the test is strictly greater-than. A report over the limit falls back to a second read, as now. If the section the store hands over is a temporary, moving from it is fine. If the store expects the section to be intact after the callback returns, that needs a look in the `ReportSource` implementations. The dispatch in `write_pdf` checks `!kept.empty()` first. A report with sections always produces headings and pages, so a non-empty `kept` implies a plan to paint.

Tests should check that a small report produces a PDF identical to one produced through the two-pass path, and that the source is iterated only once. That probably needs a counting fake `ReportSource`. They should also check that a report just over the point limit is iterated twice and still comes out correct, and that `plan_pdf_pages` on its own leaves the source untouched and gives the same plan as before.